The parameter rows show bare numbers, so a reader can't tell what they mean. The two memory rows should show "MB". The disk and processor test rows should show the seconds behind their score. Rows for a failed test, and all other rows, should show nothing. Key matching should ignore case, and the report should keep its seconds column.

Right now the "points for 1.4 s" text is built by a helper inside the report source's anonymous namespace. Only the report's unit column can reach it. It also matches the settings key with plain ==, so "harddiskspeed" would not find the disk test. The rows shown beside the rating need the same seconds, plus "MB" for RAM and available RAM. I want one place that knows what each row's number means, not a second copy. So I am moving TimedTestUnit into the check module, declaring it next to OutcomeText, and switching its matching to SameText. On top of it I am adding RowUnit, which returns "MB" for the two memory keys and otherwise falls through to the timed-test text.

The report keeps calling TimedTestUnit rather than RowUnit, because the workbook's unit column names only the seconds. Edge cases: no outcome yet, a measurement with no seconds, and a failed measurement all give an empty string. A test should cover keys in mixed case, a failed processor test returning empty, TimedTestUnit on "RAM" staying empty, and a default CheckOutcome giving nothing.